The storage interfaces carry two read methods that nothing in the product calls: listing distinct knowledge collection names, and fetching agent tasks by agent name. Every backend, fake, fault-injecting wrapper and benchmark still has to implement and maintain them. The aim is to drop both from the storage layer so the interfaces only expose operations that are actually used.

The SQLite knowledge store answers ListCollections with a DISTINCT query over knowledge_entries ordered by collection, stepping rows into a vector of names. The task stores, SQLite and Mongo, answer GetAgentTasksByName, SQLite with an agent_name filter and a matching todo-items subquery inside a read transaction, Mongo with an agentName filter. Since these are pure virtuals on the storage interfaces, every implementer carries a copy: the fake storages in the tests, the fault-injecting wrappers, the scripted task storage, plus benchmarks for each. I believe no server or tool code calls them, but before deleting I still need to grep to confirm that.

I am removing them outright rather than keeping them around with a shared default, because a default would still leave dead SQL and dead benchmarks. That means deleting the interface declarations, the SQLite query constants kDistinctCollections, kSelectAgentTasksByName and kSelectTodoItemsByAgentName, the method bodies in both backends, the overrides in every test double, and the two benchmarks. GetPopularCollections and the other methods stay unchanged. No new test is needed. The build itself shows that every override is gone, and the existing suites should pass unchanged.